When the projects folder sits on a slow or unresponsive file system, such as a network mount that stops answering, the launcher window should not freeze. Clicks on the page rows in the sidebar should still take effect while a check of a project folder is stuck. Once the file system answers again, a project whose folder was moved away meanwhile should appear as missing without further input. Today these folder checks can block the UI, and no test covers this case.

Until now the window checked whether each project folder and the editor executable exist while drawing frames, on the UI thread. When a lookup hangs on a stalled mount, the whole window hangs with it, and clicks only take effect after the file system answers. The other test files now wait for answers from an outside watch: `framesUntilLooked` polls `app->outsideView.projectMissing`, and the installs page test polls `app->outsideView.editorExecutable`. So the lookups now run on the watch's own thread, and the page draws whatever that thread last reported. A window test has to show that the UI stays responsive while that thread is stuck.

The test holds lookups under `temp / "projects"` with `test::LookupHold` and waits until a lookup is really held. It then moves one project's folder away. It uses `std::rename` from `<cstdio>` for this, because the comment says that call looks nothing up, so the test itself is not caught by the hold. Next it clicks the Installs row and then the Projects row. After each click it waits for the active-row colour. It then checks with `lookups.held() > 0` that the hold was still in place, because a click that only acts after the file system answers would defeat the test. While the hold lasts, no "-missing" text may show, since the stale answer has to stand.

After `lookups.release()`, `framesUntilWithoutInput` has to produce the "-missing" text with no further input. That proves the watch pushes its late answer into a redraw by itself, which is the second half of the behaviour. Existing unit tests that drew a single frame and expected the final state now need to poll until the answer arrives, because the answer comes asynchronously. That applies to the missing-name checks, the installed-version title, and the editor executable lookup.